The hosted ActiveX control and its window peer both claim the control's widget: the progress bar tears it down itself, while its parent also owns it. The peer should own that widget, as every other peer does. The control should only watch it, so destruction order no longer matters.

Today ProgressBar implements the IHostedControl interface from Control.h and declares its own destructor. The interface's contract says a control destroyed first takes its widget with it. The hosted peer declares a destructor too, probably to order the teardown of control and widget. So two parties decide the widget's lifetime, and the peer is the odd one out among peers. I rename the interface to HostedControl in its own header, with the contract that the caller owns the widget, through the parent or itself. The control only observes it and keeps working without drawing once the widget is gone. ProgressBar already includes QPointer, so it can hold the widget weakly and drop its destructor. The peer can drop its own destructor as well.

The rename ripples outward. The ControlFactory typedef, CreateControl, RegisterCommonControls, the registry tests and the missing-control test all switch to the new name. I also rename the peers to QtButtonPeer, QtStaticPeer and QtHostedControlPeer, to match QtEditPeer. The case to check is a widget deleted before its control: every setter and getter has to tolerate a null widget, probably including property 5 and Load. A test should delete the widget first and confirm the control still answers its value without crashing. It should also confirm that destroying the peer frees the widget exactly once.